When a formatted copy (for example with -n or -v) reads the same file it appends to, every line can come out longer than it went in. The output then stays ahead of the input, and the copy reads its own output without end. The copy should stop and report "input file is output file" about that operand, the way a plain copy is already guarded.

Right now copy_formatted and copy_formatted_on take a raw output_fd and pass it to the per-ISA FormatFunction. The format loop calls write_fully on that descriptor and reads with no check at all. For a plain copy, one check before the copy is enough, because it writes exactly what it reads. An output that starts at or behind the input never overtakes it. A formatted copy can grow each line, so the position can cross over in the middle of the copy. The check therefore has to happen inside the loop, once per block before each read, using copy_reads_its_output(input_fd, output.fd, false). It should not run after every write, since once a block is cheap and enough.

To do that, the format functions need the output descriptor and a flag that says whether the input and output are the same file. I'm replacing the int with an OutputSink& and adding bool input_is_output, which defaults to false in the public declarations. The FormatFunction typedef, write_whole_blocks and write_pending change with it, and writes go through write_output. Every ISA path has to pass the flag along the same way. Tests should check that cat -n on a file appended to itself stops with input_is_output, and that the scalar, SSE, AVX2 and AVX-512 paths agree.